A contact group that the program exports to CSV does not import back cleanly. Names the exporter guarded against spreadsheet formulas keep their leading "'" after re-import. The «Отмечен» column is either read as part of the name or lost, so every contact arrives unticked. Importing the program's own export should give back the same phones, names and ticks.

Today toContact() returns a contact that is never ticked, and ImportedContacts::Entry holds only the offset, the phone length and the name length. pairOf() takes a fast path whenever the record has no quote. It splits at the first separator, so a third column lands inside the name. A field the CSV writer prefixed with "'", because it starts with '=', '+', '-' or '@', keeps that apostrophe. The exporter and the report writer now share the guard rules, so the reader should undo that guard with the same rule. A leading apostrophe in ordinary text, not followed by one of those characters, stays. The header check is where I learn which field, if any, is «Отмечен», compared case-insensitively and ignoring surrounding blanks. From then on that field is dropped from every record and read as a tick only when it trims to "1".

Whenever a tick field exists, or the record contains an apostrophe, the fast path has to be skipped. I store the tick inside Entry as a one-bit field next to a 31-bit fioLen, so the list of entries stays the same size, and I add ticked(i) as the accessor. The header comments should explain the guard and the tick column. Tests should re-import an exported file and check that the ticks and a quoted name containing a separator survive. They should also check that a file without the column imports everything unticked and that a name guarded with "'=" comes back without the apostrophe.